The burner accessory window can save figures that belong to a different unit. Suppose a fuel is chosen for one model and air flow, and the main screen then calculates another model or the same model at another air flow. Saving still writes the old burner figures into the new record. The save also ignores the air flow in the first box. The min/max outlet temperatures drop trailing zeros. The save should refuse figures computed for another unit, store the air flow shown, and keep one decimal on the outlet temperatures.

Today chooseFuel fills the boxes and returns the computed args, but it records nothing about which unit they were computed for. saveBurner checks only that Text3 is non-empty. It then calls storeBoxes against current.burner and hands the result to keepBurnerData. So whatever the boxes hold is stored against whatever unit the record holds at save time, even if the screen has since recalculated a different model or air flow. Text1, the air flow, is not written into Portata_aria at all. Text7 and Text8 use roundedText, which probably trims a trailing zero where the hot water coil window now wants fixed decimals.

The plan is to have chooseFuel report sizedFor = calculatedUnit(current). saveBurner then takes that as an optional and compares it with calculatedUnit(current) through the shared otherUnitRefusal helper, which the hot water coil save can reuse. The refusal comes before any box but Text3 is read, and it fires when nothing was computed, too. I also read Text1 with readEntry so that a non-number is refused with its caption. Its value goes into saved->Portata_aria, so saved becomes non-const. The unit is passed to keepBurnerData so the record can remember what the burner was sized for, probably as burnerFor. Outlet temperatures switch to fixedText with one decimal.

Every caller of saveBurner needs the new argument, and the tests change to match. Tests should check these things. A save after choosing for "Faroven 34" is refused both for "Faroven 78" and for the same model at 9000, with a single message naming the first model. Saving back on the first unit succeeds. The stored record carries the Text1 air flow and the sized-for unit. A save with no fuel chosen still gives only the select-gas message, because the Text3 check comes first.